The game list hides rows silently. When a filter such as "Sólo favoritos" or a search is active, nothing on screen says so, and a list that ends up empty just looks blank, as if the games were missing. Filters that need the emulator's catalogue are greyed out in the list's menu with no reason given. I want the list to say, along its bottom edge, which filters and which search apply and how many games of the total are shown. Clicking that notice should show every game again. An empty list should explain why it is empty, and a disabled filter should say why it can't be chosen.

Today the view builds the four filter actions in `CrearMenu` from a local `Entrada` table of action, text and member pointer into `Filtros`. `ActualizarMenu` then walks a second list of tuples with the same actions, their checked state and whether each needs the catalogue. When the catalogue isn't usable it only disables those three actions. The search field sits over the list's bottom edge, and `resizeEvent` places it there. Nothing reports what the filter model leaves out, so a player with "Sólo favoritos" on and no favourites sees an empty list with no hint.

The filter model now has to name the active filters for its summary, so the names, their order and the catalogue requirement can't stay private to the view. I'll use one shared table, `kFiltrosConNombre`, that both the model and the menu read. In `CrearMenu` I keep an array of pointers to the action members and fill them by index, with a `static_assert` that both arrays have the same length. `ActualizarMenu` walks the table by index too, over an array of the actions themselves and without a `static_assert`. This replaces two hand-kept copies that could drift apart.

For the notice I use a clickable label, `lblFiltros`, as a strip over the list's frame. A plain `QLabel` child of the list's viewport, `lblVacia`, carries the empty-list explanation, word-wrapped and inset 8 pixels. The model supplies the texts through `Resumen()` and `PorQueVacia()`, so the view only shows them, and each widget is visible exactly when its text is non-empty. Placement moves into `ColocarAvisos`, which `resizeEvent` calls. It also runs after `AbrirBusqueda` shows the search field, because the strip has to move up above the field while the field is open. Updates come from the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. I also call `ActualizarAvisos` explicitly after the change in `MantenerEleccion` and after `CerrarBusqueda` clears the search, so the text is refreshed even if a change emits none of those signals.

Clicking the strip calls `QuitarFiltros`, which does nothing while the session is busy. If any filter is on, it resets `Filtros`, saves the player file and reapplies the filters through `MantenerEleccion` so the chosen game is kept. Then, if the search is open, it closes it.

For the menu tooltips, I ask `UsoDelCatalogo::PorQueSinCatalogo` for the reason, passing the session and whether a build is in progress. The view learns about a build through `CatalogoEnConstruccion`, so whoever drives the catalogue build still needs to be checked to make sure it calls that. Available filters get an empty tooltip, which makes Qt fall back to the action's text, and the menu needs `setToolTipsVisible(true)` to show tooltips at all. Some edge cases: the summary is empty when every row is shown. Catalogue filters are only named while the catalogue is in use. The empty text stays empty when the model itself has no games. Counts get dot thousands separators.

Tests should cover these behaviours. With "Sólo favoritos" and no favourites, the strip reads "Filtros: Sólo favoritos — 0 de 3 juegos" and the empty text names the filter. Clicking the strip restores all rows, hides both widgets and leaves `solo_favoritos=0` in `jugador.txt`. A search for "zzz" shows "Búsqueda: «zzz» — 0 de 3 juegos", and the strip sits above the search field. Clicking the strip then closes the search. No messages should pop up along the way. A data-driven test should check that the disabled clones action's tooltip starts with the right reason for each case: catalogue being built, build failed, emulator without a catalogue, and CD-ROM.